Converting packed BGR pixels to full-range YCbCr runs the same portable code at every processor level. Its slow part is splitting the interleaved bytes into blue, green and red, which happens one byte at a time. On processors with SSSE3 this conversion should be faster, and its output must stay bit-identical to level 0 for any width, including rows that end in a partial vector. Separately, the portable video-range YCbCr-to-RGB path still forms some sums in 32-bit lanes. It should vectorise in 16-bit lanes while still matching the exact integer formula for every input.

Today `BgrToYCbCr` is `VV_SAME_AT_EVERY_LEVEL(level0::BgrToYCbCr)`. Its body walks each row in chunks of 64 pixels through `BgrChunkToYCbCr`. That function copies `in[3*i]`, `in[3*i+1]` and `in[3*i+2]` into local planes with scalar loops, then runs the JFIF arithmetic in 16-bit lanes. The arithmetic already vectorises because each constant is split into high and low bytes. The compiler cannot do the same for the stride-3 gather, and with SSSE3 byte shuffles that gather can be done a vector at a time. I want to keep the arithmetic exactly as it is, proven by the static_asserts on `FitsIn16Bits` and the chroma bias, and replace only the gather.

So I'll move the row loop, the constants, `Combine` and the chunk arithmetic into a shared header, `primitives/colour_bgr_body.h`. It will expose `BgrRowsToYCbCr`, which takes the gather step as a parameter. Level 0 then becomes one call passing the portable `GatherBgr`. An `ssse3::BgrToYCbCr` in its own translation unit passes a pshufb-based gather. I prefer this to writing a second intrinsic version of the whole conversion. With one copy of the arithmetic, bit-equality between levels follows from the construction rather than from two codings that happen to agree. The dispatch table becomes `VV_LEVEL_TABLE(level0, level0, ssse3, ssse3)`. Level 1 keeps the portable path because it is SSE3 without pshufb. The ssse3 declaration goes into the colour header beside the sse3 ones.

The edge case is the row tail. The current code zero-fills the local planes when `count < kPixels` so the unused lanes hold defined values, and it copies out only `count` bytes. The shared body must keep that behaviour. The shuffle gather must also not read past the last source pixel of a row, because the final row may end at the end of the buffer. I'll need to check how the ssse3 gather bounds its loads in the tail, probably by falling back to the scalar gather there. The chunk size stays 64; the existing comment records that size as measured faster for the gathered-plane loads.

In the video-range decode, `VideoRangeComponents` computes `common = y*10746 + 32768` and the remainder products in `int32_t`. This means 32-bit lanes and half the pixels per instruction. Each product a·k can be split into a signed high half, the floor of a·k/2^16, and an unsigned low half. The floor of the remainders' sum plus 32768 is then the sum of the high halves plus the carry out of the low halves and 32768. `CarryOfTwo` gets that carry without overflow from floor((a+b)/2) computed as `(a&b)+((a^b)>>1)`, then `((half>>14)+1)>>1`. Dropping the half bit cannot cross a multiple of 2^15. `CarryOfThree` adds the wrap of a+b to the carry of that sum with c. The totals stay in -277..535, so `ClampVideo` can take an `int16_t`.

That carry argument is subtle enough that I don't want to rely on reasoning alone. I'll add a test that forces level 0 and sweeps all 256 luma values with every Cb/Cr pair through `YCbCrToBgraVideo`. It compares each channel with the clamped 32-bit formula, for example `(76282(Y-16) + 104593(Cr-128) + 32768) >> 16` for red. The test restores the selected level afterwards.

For encoding, the existing JFIF-tolerance test should run under `AtEveryLevel` and require every level's planes to be byte-equal to level 0's. It should clear the planes before each run so that stale output cannot pass. Besides the full 256×256 region, it should cover a 245×3 region. 245 is not a multiple of 64 or of any vector width, so the tail path is exercised at each level.